Ticking a score card as checked against the paper card should vouch only for the scores the official actually saw. Today a tick made earlier still lands after those scores have been edited, on this PC or another. That marks numbers nobody compared as checked. Such a tick should be refused, with a clear reason.

At present a card check carries only the competitor, the discipline and the before/after flags. So a tick prepared while the card showed one set of scores applies just as well after a score edit has changed them. In merge, the comment even says a tick is a tick and there is no conflict to decide. I want the check edit to carry the scores it was made on. These have to be filled in wherever such edits are built: cardCheck, the script edit, checkSync and the inverse. They also have to be serialized.

Local apply then refuses a fresh tick (after true, before false) when the current scores differ, with a "have changed since" message. Merge raises a score conflict instead of landing the tick. Taking a tick off stays unconditional. The test builds a tick, changes the total with a score edit, and expects apply in Record mode to fail with that refusal text and the card to stay unchecked.